The object-model benchmarks report their throughput through hand-built custom counters. The tree benchmark carries a constant "elements" count and an "ns_per_element" figure, and the cached-read benchmark carries "ns_per_read", both built on an inverted iteration-invariant rate. These columns are awkward to read next to the library's standard output and do not show up where tools expect a throughput figure. Both benchmarks should report items per second the standard way, and the header comment should say what an item is in each one.

The tree benchmark and the cached-read benchmark both work through 1,000,000 items per iteration. At present they turn that into a time per item with a helper, NanosecondsPerItem. It builds a Counter of items/1e9 flagged kIsIterationInvariantRate and kInvert, so the inverted rate comes out as nanoseconds per item. The tree benchmark also sets a plain "elements" counter to 1000000, which is just a constant column. The helper works, but it reinvents something the library already provides, and its result only makes sense to someone who reads its comment.

The library's own mechanism is state.SetItemsProcessed(state.iterations() * 1000000). It produces the standard items_per_second column, which is what readers and result tooling look for. Keeping the helper and adding items processed as well would only give two columns that encode the same number, so I will drop the helper and all three custom counters entirely.

A few things need checking. The tree benchmark pauses timing while it frees the tree, and items_per_second is still computed from the timed portion, so freeing stays out of the figure. Its fixed Iterations(3) does not matter, because the count uses state.iterations(). The cached-read pair at depth 2 and depth 20 should still give matching rates. The header comment should say that items_per_second counts elements made and attached, or reads.

There is no unit test for this. The check is to run the binary and confirm that items_per_second appears for every benchmark and that the old counters are gone.